A Signal graph's horizontal layout and range exist only while it is being painted. Nothing else can ask which time value lies under a point in the plot area. That mapping is needed, and it must match exactly what is drawn.

Today Signal::paint builds a Graph locally. It registers the single curve with its line parameters, sets the horizontal range from m_start to m_end, draws the axes and then draws that curve and its markers. The graph is discarded afterwards, so any other code needing the same layout would have to repeat that setup and could drift from it. I will split construction into a const member that returns the prepared graph. paint will call it and then draw axes, curves and markers. A caller can do the same, run drawAxes, and query the plot area. The time and Bode plots get the same split, so all three tools behave alike.

I prefer rebuilding over caching a graph in the tool. Caching would mean mutable state inside const paint and a risk of going stale. Since Signal has only one curve, drawCurvesAndMarkers should draw the same thing as drawing curve zero and its markers. Still, I want a test showing paint's output is unchanged. The header also needs graph.h. Returning Graph by value, when it probably holds the surface by reference, still needs a look. Tests should check that after drawAxes, the plot's left and right edges map to start and end. They should also check that points outside the area, or on an undrawable graph, yield none.